A cell formatted as Text still gets its contents parsed when a formula reads it. So "0042" or "007" turns into a number, and "TRUE" or "1e3" get reinterpreted too. Formulas should see what the user typed in a Text-formatted cell as the literal text it is. Only then does the Text format mean anything.

Today the evaluator handles any non-formula slot by giving it Empty when the raw string is empty and otherwise passing it to literal_value. That function turns anything that looks numeric or boolean into a number or TRUE/FALSE. The evaluation context only knows about the raw strings in CellMap and knows nothing of formats, so it cannot tell a Text cell apart from any other. The fix is to carry the set of Text-formatted coordinates into EvalContext and record a per-slot flag in the constructor. Non-formula cells then go through one shared helper that returns the raw string unchanged when the flag is set. I want one helper because the incremental patch path in the app also writes literal values straight into its cache. That path must agree with a full evaluation, or values will drift between the two.

I give the new parameter a default of an empty set, so existing callers and tests keep their behaviour. Empty cells stay Empty even when formatted as Text. Formulas in Text cells are still evaluated, because the check for a formula comes first. The patch path has to keep its cached text set in step with format edits. It also has to pass that set to both the full-sheet and the reachable-subset evaluations. A test should compare the same literals ("0042", "007", "5", "TRUE", "1e3") in Text and non-Text cells as formulas read them.